Text read from ODS and XLSX files can lose a character. When a cell's text, a shared string, an error value or a sheet name begins with U+FEFF, the character disappears on decoding, although it is part of the content rather than a byte-order mark. The decoded text then also no longer matches the UTF-16 length the XML scanner reports for the same run. Both readers should decode the UTF-8 they get from the scanner the same way, keeping every character, so values come out exactly as stored and the lengths agree.

Both spreadsheet readers turn the scanner's UTF-8 slices into QString with QString::fromUtf8. The ODS reader wraps it in a local fromUtf8 helper, used for error text, float/percentage/currency values before numberText, date and time values before isoDateText and isoDurationText, plain text cells, and sheet names, while the slow path of repeatOf calls QString::fromUtf8 directly. The XLSX reader calls QString::fromUtf8 inline in toIndex, setText, and the boolean, error, date and number branches. As far as I can tell, QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. That fits a whole file, but here each call decodes only a fragment of a document, so a U+FEFF that opens a cell's text is real content and gets lost silently. The scanner counts it in textUtf16Length, so the two disagree.

I want one decoder in a shared header, textFromUtf8 taking a std::string_view, that both readers call. It must keep a leading U+FEFF, and ideally it should produce exactly as many UTF-16 units as the scanner counts. I could patch the local fromUtf8 in the ODS reader, but then the XLSX reader would keep its inline calls and the two could drift. One shared function keeps them alike and can be tested against the scanner directly. Once every call site moves over, the ODS-local helper goes away.

The number, date and boolean paths barely care, since a value starting with U+FEFF was probably rejected anyway. Still, they should go through the same function so nothing in either reader decodes differently. The sheet names in readSheet and the fallback branches of repeatOf and toIndex also switch. Malformed UTF-8 matters too: whatever the helper does with invalid bytes has to match what the scanner counts, or the length check fails. I still need to confirm how the scanner counts invalid sequences.

In the scanner test, the transcript should flag any Characters token whose decoded length differs from textUtf16Length. A new row with text beginning with EF BB BF should expect the character kept and a length of 2. Fuzzer inputs for the scanner, stored as fixtures, should produce no length mismatch and the same transcript whether read whole, byte by byte, or in a chunk size chosen by the input's first byte.